The DEF group and region records each keep their own hand-rolled rectangle storage: four parallel coordinate arrays, plus growth, freeing and printing code, all duplicated from the shared shape storage that other records already use. I want them to use that common storage, so the duplicated bookkeeping goes away. Public accessors and printed output must behave exactly as before.

Right now defiGroup holds numRects_, rectsAllocated_ and four int pointers. Init sizes them to 2 through defiResizeAll, and addRegionRect grows them with defiNextCapacity. Destroy frees each array by hand. defiRegion does the same thing starting at capacity 1, and it has its own rectValue helper that checks bounds with error 6131. The defiRects class in defiShapes.h already covers add, clear, release, coord and at. So I'll swap the group's fields for a defiRects rects_ built with initial size 2, and the region's for one built with 1, which keeps the current starting capacities. hasRegionBox then reads rects_.num().

regionRects hands out raw pointers to the arrays, so defiRects needs a public array(which) accessor, and I'll rewrite at() to go through it. For the region I'll swap the per-coordinate accessors for DEFI_RECT_QUERIES, backed by a kRectChecks table of four 6131 checks. The header should include defiShapes.h instead of defiUtil.h. Tests should cover three things: out-of-range indexes still report 6131 and return 0, regionRects gives the same size and coordinates as before, and the print output stays byte-identical.